When the folder being scanned disappears partway through a thumbnail scan (deleted, unmounted, moved), the browser should still wind down cleanly. It should signal the end of the scan exactly once, carry progress through every file it had listed, show only the thumbnails it actually loaded, give an image count that matches them, and return to idle. Today no test checks this, so it could regress unnoticed.

`selectFolder(true)` reopens the folder stored under "Main"/"Last Path", lists its images and decodes them, yielding to the view between steps. The fake view exposes an `onYield` hook, so I can delete the folder from inside the scan without threads or timing tricks. The hook appears to be one-shot, so the lambda has to re-arm itself on each call. It counts yields and removes the folder recursively on the third, once the listing exists but most decodes have not run. Deleting the folder before the scan would only test the empty-folder case, which is a different path, so the deletion has to fall mid-scan.

What the test should pin down: `finished` is 1, so neither a double finish nor a missing one slips through. There are 8 progress updates, one per listed file, so vanished files still advance the bar. Fewer than 8 tags, since the unreadable files are skipped rather than shown as broken entries. The last count text equals "          Imágenes: N" for the real tag count, not the listed count. The log ends in "idle". I reset `onYield` to nullptr afterwards so later tests are not affected. The decode path probably runs off the main thread now (a `QThread` include is arriving elsewhere), so I need to check whether read failures there come back as skips rather than stalls.